The secret service store links libsecret directly, so the program cannot start at all on a system where libsecret is not installed, even though the store is only wanted when a desktop session bus exists and the file store is already the fallback. We want libsecret to be an optional, runtime dependency. It should be loaded only when a session bus is present and the service store is actually considered. When it is missing or incomplete, the process should quietly use the file store instead of failing to launch. Behaviour with libsecret present should not change.

Today SecretStore.cpp calls secret_service_get_sync, secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync and secret_password_free by name. That makes libsecret a hard link dependency of the binary. IsAvailable already checks i_HasSessionBus before asking libsecret, so a run without a desktop session never starts one. The linker does not care about that order, though: the shared object still has to resolve when the program loads. Headless users and minimal installs pay for a library they never use, and if it is absent the program never reaches the point where the file store would be chosen.

The fix is to open libsecret with dlopen on first need and call it through function pointers. We already do this for other libraries through LazyLib.h. ZV_LAZY_FIND now checks each pointer's type against the header's declaration with decltype(&call), so I keep including libsecret/secret.h. I still need its types, its constants such as SECRET_SERVICE_OPEN_SESSION and SECRET_COLLECTION_DEFAULT, and SecretSchema for i_Schema, but nothing links against it. I gather the five calls in one struct, filled by one open routine, and cache the result in a function-local static so it is opened once and thread-safely. The result is null if dlopen fails or any symbol is missing. I considered a weak-symbol approach, or checking each symbol separately at its call site. One all-or-nothing table is simpler, and a partly usable libsecret is not worth supporting. I load libsecret-1.so.0, the soname, with RTLD_NOW | RTLD_LOCAL, and never dlclose it: libsecret registers GObject types, and those cannot be unregistered.

In IsAvailable, the session-bus check has to come first, so the library is opened only when a bus exists. That matches the existing promise in the header comment, which I update to say the library is opened only then and that the store is the file without it. A null table means IsAvailable returns false, and the choice of store then falls back to the file.

Store, Lookup, Remove and RemoveAll could in principle be called without going through IsAvailable, so each of them fetches the table itself and returns false on null. Lookup still clears the output string first, so a failure leaves it empty as before. The free call goes through the table too. Freeing libsecret's string with anything other than its own secret_password_free would be wrong, and that function is now only reachable through the pointer. The varargs calls keep the same nullptr terminators. A function pointer of the declared variadic type passes them exactly as the direct call did.

The g_object_unref and GError handling in i_Ok still come from GLib directly. That is probably fine, since GLib is very likely linked anyway, but the build file needs a look: libsecret should be dropped from the link libraries and kept as an include path only. Otherwise the whole point is lost, because the binary would still carry a DT_NEEDED entry for it.

For testing, I want checks that the binary no longer lists libsecret as needed. The store choice should pick the file store both when there is no session bus and when the library cannot be opened. With libsecret and a running service, storing, looking up, removing and removing all by kind should round-trip as before. Lookup of a missing entry should return false with an empty secret.